The `show` and `diff` summaries describe parameters by their field, but there is no way to tell which file key actually stores a given field, or a group of bits within it. Summaries and the JSON output should be able to name that key exactly as the profile file spells it. That lets users match what they see against their file.

Today the key table kIntegerKeys lives in the anonymous namespace of the profile code. Only loadImage and saveImage use it, through helpers such as writeIntegerKey. The new summary and diff printers in the cli code need to report a parameter under its file key name. The table is the single source of that mapping, so I'd rather expose a lookup than copy the names into the cli.

I'll add integerKeyName(Field, optional<BitField>) outside the anonymous namespace. It walks kIntegerKeys and returns the first entry whose field matches and whose bits match exactly. That means both have no bits, or both have bits with the same shift and width. A whole-field query must not match a bit-group key, and a bit-group query must not match another group of the same field. Fields that no single key stores, such as the block keys and the touch block, return nullopt, and callers have to handle that. The header gets the declaration with bits defaulting to empty. Tests should cover a whole-field key, two bit groups of one field resolving to different names, a bit query on an unsplit field returning nothing, and a block field returning nothing.